The test helper that builds tar headers for the package tests is longer than it needs to be. It spells out owner, group and modification time, which no test relies on, and it writes the ustar magic in an awkward split form. It should set only the fields the tests depend on, and the archives it builds must still be accepted or refused exactly as before.

Today `header` fills the name and prefix, writes the mode as 0755, writes owner and group as octal 0, then the size and the time as a fixed 1700000000, then the type, link target and the magic "ustar", its NUL and version "00" as two joined literals. After that it blanks the checksum field and sums the block. None of the package-member checks probably look at owner, group or time. So I drop those three writes and leave the fields as they are in the block. I expect the block to start zeroed, which I should confirm, so the fields end up all NUL and read as 0. I keep the mode, because a member without permission bits could change how an install behaves. I fold the magic into one literal. The octal escape takes three digits, so "\000" is the NUL and "00" follows, still eight bytes.

The checksum is still summed over the whole block after the edits, so it stays correct. The one real risk is a reader that rejects NUL-filled numeric fields instead of treating them as zero. The existing packageMembers and install rows should pin this down. Every row must give the same accept or refuse result and the same reason, including the checksum-mangling row.